When kubectl runs our credential plugin several times in parallel, every process loads the same stored refresh token and tries to renew with it. With providers that rotate refresh tokens, only the first one succeeds. The rest present a token that is already spent, fail, and fall back to asking the user to log in again. Concurrent renewals of one account should cooperate: a process that finds fresh tokens stored by another should use them, and any renewal should start from what is stored now. Logout should also not race with other processes changing the account store.

Today RefreshAccessToken trusts the Account that the process loaded at startup. It checks that this copy has a refresh token, sends that token to the provider, and saves the result with SaveAccount. Nothing coordinates with other processes. If two plugin invocations start with the same refresh token and the provider rotates it, the slower process sends a token the provider has already consumed. The refresh fails, and renewSession prints the expired-session warning and starts a login. That is a spurious re-login caused only by parallelism.

The fix is to serialize renewal under the store lock from config/lock.h and to treat the store as the truth once the lock is held. Under the lock I read the stored account for the same user through ReadStoredAccount. If it is gone, I report that the account is no longer signed in. If the stored access token differs from the one I loaded, and IsAccessTokenExpired says it is not expired, another process has just renewed. I adopt those tokens into configuration.Account, log a Debug line, and skip the network entirely. Otherwise I refresh using the stored refresh token, not the loaded one. The "keep the old refresh token if the provider sends none" fallback must also use the stored token.

I could just retry on failure, but that still burns a request and cannot tell a spent token from a real expiry. Comparing access tokens under the lock is cheaper and exact. An edge case: the stored token differs but is also expired. Then I still renew, with the stored refresh token. The missing-refresh-token check has to move after the read, because the stored entry may have lost its refresh token even when the loaded copy has one. renewSession should fall back to JoinOrHandleLogin, which probably lets a process join a login that another process has already started. HandleLogout should take the same lock so that its account check and the removal see one consistent store. I need to check that SaveAccount and the functions it calls do not take the lock themselves, or it would deadlock. LoadConfig elsewhere retries when a token file vanished mid-read, which fits this lock-free loading.

Tests should pin down three things. First, the "no refresh token" failure is driven by the stored account, not the in-memory copy, and it leaves the store untouched. Second, a fresh token stored by another process is taken with zero provider requests. Third, a stored but expired token triggers exactly one request using the stored refresh token, and the result is visible through LoadConfig. Refreshing after all accounts were removed must fail.